The group Newton path measures its screening checks and its settle tests on the raw coefficient scale, so whether a group joins the working set, or whether a solution counts as converged, depends on how its columns happen to be scaled. Within one group, a column of small spread next to one of large spread is judged at the wrong scale: its violation can be hidden or exaggerated. The group path should use the same scale-free units as the scalar path, so that rescaling a column does not change which groups are screened in or when a lambda's solve stops.

Right now `GroupScreen` takes each candidate group with a nonzero constant, calls `group_step` with step `1.0 / lip[g]`, and compares the returned length with `tol`. That length is a raw coefficient change under the group's constant. `lip[g]` is an upper bound on the curvature over all the members, so every member's step is shrunk by the group's largest curvature. A member with small spread, and so small curvature, has its movement understated. The length is also in coefficient units, so multiplying a column by a constant changes the test. `GroupStep::stationarity` has the same trouble on the loss's own model: it divides the raw prox change by `kShort`.

I want the scalar path's units here too. That path measures each coordinate's change as `spread_change(u_j, ·)`. For a group, the natural quantity is the KKT violation `v_j = (z_k - beta_j) / t`. For a group at zero this is the violation itself, whatever the group's length. I turn each member's share into a step under that member's own curvature, `v_j / L_j` with `L_j = model.coord_lipschitz(X, j)`, and express it in units of the spread. I then combine the members as `sqrt(sum d_j^2)`. I prefer this to rescaling `tol` per group. A single factor per group cannot fix the mismatch between members, and that mismatch is the real defect.

The spreads come from `detail::newton_spreads(X, loss.surrogate_at(X, beta))`, computed once at the start of the path. I hand the same vector to three places. `GroupScreen` gets it for the screening check. `GroupStep` gets it for the settle and stationarity tests. A copy of `cd` called `inner`, with `spreads` set, goes to the block sweeps, so they measure changes in the same units. Both the unscreened branch (`ScreeningRule::Off`, or no outer steps or sweeps) and the screened loop need the new `GroupStep` field and `inner` in place of `cd`.

I also set `step.check_loss` only when `s0.tied_samples <= 1`. The flag asks whether a short step settles only where the loss's own optimality conditions hold. With tied samples the surrogate probably does not match the loss closely enough to demand that. This mirrors the scalar side, which I still need to confirm. It also needs checking whether any reduced, Gram-based group solve should have its spreads cleared, the way `ScalarStep::reduced` does.

Edge cases. If `group_step` returns NaN, I keep the NaN so that `!(s <= tol)` still admits the group; I only recompute when `s` is not NaN. A zero violation skips the `coord_lipschitz` call, which saves a column pass for members that do not move. A member with `L <= 0` contributes nothing rather than dividing by zero. Groups with `lip[g] == 0.0` are still skipped as before. `z` is filled by `group_step`, so the member loop must index `z[k]` against `members[k]`, not against column positions.

A test should build a group of two columns, rescale one of them by a large factor, and check two things. The screened path should pick the same working groups, and it should reach the same solution after undoing the scale, with screening on and off. A separate case should feed a NaN gradient and confirm that the group still enters. A dataset with ties should confirm that the path still settles when `check_loss` is off.